Cases whose use value is 0 or less (deleted, omitted, or switched off with USE) still show up in scatter plots and are counted when variable ranges are computed. They should stay in the scratch file so the case listing still reports them. They should be left out of plotting and range counting, so the plots reflect only the cases the problem actually uses. Today the reader yields every case until the end-of-cases marker, whatever its use value.

The case reader's next() fills the buffer with the missing value from plot_big(). It reads one record from lun1 and pulls the case number and use value from bytes 4 and 8. It stops on short reads or when use is at or below kEndOfCases. Otherwise it copies the values and, if a second unit is configured, reads and copies its record too. Nothing checks whether use is positive, so a case with use 0 or negative is returned like any used case. Callers that plot or accumulate ranges then include it.

The fix is to loop inside next(), skipping records whose use is not greater than zero. Doing it in the reader keeps every caller correct without each one repeating the filter. Writing the test as !(use > 0) rather than use <= 0 also drops a NaN use value. The subtle part is the second unit. It holds a record for every case, used or not, so it has to advance in step with lun1 even when the case is skipped. Otherwise later cases would pair with the wrong secondary record. I read lun2 before deciding to skip, into a separate buffer rec2_, so that the lun1 record in rec_ is not overwritten before its values are copied. The reset of x_ to plot_big() moves inside the loop so each attempt starts clean. The end-of-cases check still comes first, so hitting the end marker still returns false.

A test should build a scratch file with a mix of positive, zero and negative use values and a second unit. It should check that only the positive cases come back, each with the right case number and the matching secondary values.